The skinned push button carries its own hand-written copies of logic that every skinned control needs: the compare-then-assign-then-repaint setters, the "was I cut off by my parent last time" background check, the answers to the manager's skin loaded, refresh and removed announcements, the fade-frame hook, and the generic event and glow handling. These copies have already drifted from the other controls. The button should behave exactly like the other skinned controls in these shared respects, and keep only its own specifics: its window region, its fade, and its pressed-look timing.

Today every TsButton setter repeats the same shape. It compares the new value with the stored field, assigns it, and calls Repaint, with SetDown also marking regionStale_. In paintEvent the button works out half-visibility inline. It asks the parent for SKC_GET_HALF_VISIBLE, folds the answer or the previous HalfVisible into BackgroundStale, and then recomputes HalfVisible as "the parent's rect does not contain my geometry". HandleCommand has three separate branches for SKC_SKIN_LOADED, SKC_SKIN_REMOVED and SKC_SKIN_REFRESH, each with its own order of StopFade, clearMask, HandleSkinCommand, regionStale_ and repaint. It also answers SKC_IS_SKINNED itself and treats SKC_DRAW_FADE_FRAME as the place to drop pendingRegion_.

The root problem is duplication. The page control, group box and status bar repeat the same setter shape and the same half-visible and backdrop boilerplate. The button's three skin branches also disagree in small ways. SKIN_LOADED repaints even for a foreign manager, while REMOVED and REFRESH return false for one. I want one shared place to decide those answers. The button should then add only what is truly its own.

So the setters go through a small AssignChanged helper that reports whether the value changed. The half-visible bookkeeping becomes a shared UpdateHalfVisible call using the OutsideParent rule, which is meant to match the containment test the button uses now. The fade call takes the control itself instead of the widget and its record separately. The fade-frame hook becomes an overridden ShowFadeFrame rather than a command case. It still resets pendingRegion_ and returns false, so the fade keeps painting its own frames. For the skin announcements, the button first does its own part for its own manager: stop the fade, clear the mask unless the command is SKIN_LOADED, and mark the region stale. Then it hands the announcement to AnswerAnnouncement. I chose this split because the region and the fade are the only button-specific parts of those branches. Keeping three switch cases would just rebuild the drift. SKC_STOP_FADING stays local, since the manager sends it before new skins or colours.

The edge cases need care. For a foreign manager, the button's own cleanup is now skipped for all three commands. Before, it was skipped for LOADED, and the other two were not handled at all. Whether the button still repaints on a foreign LOADED, still ignores a foreign REMOVED or REFRESH, and still skips the repaint while PrintDC is set during REFRESH depends on what AnswerAnnouncement does. I still need to check that it keeps those rules. The order also changes slightly: clearMask now runs before the record handles the skin command on REMOVED, which was after it before. That probably does not matter, but the ordering relies on the mask being independent of the record's state.

Other code has to follow. The fader's step fields now live under Steps, so the release-during-press check in mouseReleaseEvent reads Steps.Step and Steps.Count with the same less-or-equal comparison. event moves to HandleSkinEvent and the free ShowGlow, and the new sRecordEvents and sSkinnedControl headers are included. The same helpers are being adopted in the page control, status bar and group box, so their signatures must suit all of them.

Tests should pin several things down. Each setter repaints only on a real change, and SetDown sets regionStale_. An own-manager LOADED, REFRESH or REMOVED stops a running fade and leaves regionStale_ set. The mask is cleared for REFRESH and REMOVED but not for LOADED. Foreign-manager announcements leave the fade and mask alone. A partly clipped button marks its background stale on the next paint. A fade frame drops any pending region. Releasing the mouse while the press fade is still within its step count shows the pressed look briefly.